The canvas ignores an image's device pixel ratio, so a table or map drawn for a scaled screen, or for a print, comes out wrong. At fractional scales cells and grid lines can drift apart or overlap, and pixel reads and writes land in the wrong place. I want every coordinate and size to stay in the canvas's logical pixels while drawing uses the picture's full resolution. Boxes, fills and straight lines should cover exactly what they cover at ratio 1. Slanted lines and text should be sharp rather than enlarged blocks. A picture redrawn through a clip should match the whole one pixel for pixel.

Today the TCanvas constructor begins its QPainter straight on the caller's image. It takes the fast pixel path from that image's bits and bytes per line, and Width and Height report the image's raw size. On an image whose devicePixelRatio is above 1, these pieces do not agree. Width and Height come out in the picture's pixels, while the painter, probably, applies Qt's own scaling. The direct pixel path probably addresses the picture's pixels with canvas coordinates. Nothing in the current tests exercises a ratio other than 1, so none of this is caught.

I am settling on one mapping. The canvas's pixel v begins at the picture's pixel floor(v * ratio + 1/2), and the canvas does that placement itself. To make that possible, the painter runs on a ratio-1 view of the same bits. I prefer this to leaning on Qt's transform. At 1.25 or 1.5, Qt rounds a rectangle's edges in ways that depend on the shape and the pen. Adjacent table cells would then stop meeting exactly, and a region redrawn under a clip could differ from the whole.

I am also rejecting the other obvious route, drawing at ratio 1 and enlarging the result. It keeps boxes exact, but it makes slanted lines and text blocky, which defeats the point of a high-resolution screen. So boxes, fills, straight lines and single pixels follow the exact mapping. Slanted lines, curves, polygons and text are drawn natively at the picture's resolution, one logical pixel thick.

Several edge cases need care. A ratio below 1 is taken as 1, and a null image must not be treated as scaled. Coordinates far outside the picture have to survive the multiplication, so the device coordinate is clamped. A logical pixel at 1.5 is one or two of the picture's pixels wide, so the tests cannot assume integer blocks. Tests at fractional ratios need an inverse that finds which logical pixel a picture pixel belongs to. They should compute it by floor and then correct against the forward mapping, rather than trusting plain division. The image must not detach while the view shares its bits. Text in a system colour goes through the painter rather than the fast path, so it needs its own case.

Beyond the canvas itself, the header has to explain the scaled rules. Clipping needs a way to turn a logical region into the picture's pixels. Tests also need a helper that builds a blank picture of a given logical size at a ratio. The table widget test should run on scaled screens too and check that its off-screen picture carries the screen's ratio. In the existing pattern-brush test I am moving the interior probe from (3,3) to (4,5). The scaled box test reads that same point back.

The tests should pin down four things. First, at ratios 1.25, 1.5, 2 and 3, every picture pixel of boxes, fills, styled straight lines, far-off lines and set pixels equals the ratio-1 pixel of its logical position, and Width and Height stay 64 by 40. Second, drawing everything the canvas can draw through three different clips gives exactly the whole picture inside the clip's device region and untouched white elsewhere. Third, at ratio 2, slanted lines and text are not simply enlarged. They stay within one logical pixel of the ratio-1 ink, with three pixels of slack along the text for font rounding, and they cover at least 2 * rowsOne - 2 rows. Fourth, a slanted line at ratio 2 is exactly two pixels thick in every column from 4 up to 74 and absent outside that range.